Rebuilding a structural index on a large table takes too long, and the resulting file is bigger than it needs to be. Most of a tag's build goes into sorting its keys, and every built leaf is left about a tenth empty on the chance of later inserts. Descending tags also still come out of the build in reversed order, while the cursor now treats every tree as ascending. Tag builds should be markedly faster and leaves packed full. Key order, the lowest-record-number rule for unique tags and the null-record-number error must stay exactly as they are.

Today buildTree fills a fresh vector of SortItem, each holding the first eight key bytes big-endian and the entry index. It sorts that vector with a comparator that, whenever the prefixes tie, fetches both records from the key buffer and memcmps the rest of the key, then reads both record numbers. After the sort it reverses descending tags and walks all the items twice more, once for maxRec and once to reject record number zero. The packing loop then reads each record again in sorted order. Every one of those reads lands somewhere scattered in the caller's buffer, so on long keys with shared prefixes (character keys, say) the sort spends its time waiting on memory, not comparing.

The fix I want keeps comparisons on integers. I put the record number into the item and sort by the eight-byte word plus the record number. Then, for each run that shares a word, I load the next eight bytes of those entries into the word and sort the run again, recursing until depth + 8 reaches the key length. Each entry's bytes are then read once per word that actually decides its place, not once per comparison. A tie broken by record number at a shallow depth is only provisional, because the deeper sort reorders the run completely. At the last word the record number is the real tie-break. keyWord pads with zeros past the key's end, which is harmless because every key in a tag has the same length. Recursion is bounded by 240/8 levels. While refilling a run's words, and in the packing loop, I prefetch the entry kAhead positions ahead so the scattered loads overlap.

I also fold maxRec and the recno-zero check into the pass that fills the items, so a bad entry throws before any sorting. The sort buffer becomes memory kept on the file (sortMemory), so one rebuild that writes several tags reuses a single allocation. I resize it to max(n, 1) items so that an empty tag still gets a valid pointer. The Impl needs that member. Unique filtering has to drop the prefix shortcut, since after the recursion the word no longer holds the first eight bytes. A full memcmp over adjacent entries is correct, and the first of each run is the lowest record number because the sort put it first.

The reverse for descending tags goes away. The cursor now walks each tree in its own order, ascending for every tag, so the build must write ascending trees too. I still need to check that compareEntries and insertion elsewhere no longer take the descending flag into account.

On leaf room: the free tenth pays only in the few leaves that later see inserts, while it inflates every leaf of the file. A split of a full leaf leaves two half-full leaves that absorb the inserts that follow. So I drop kLeafRoom, pack leaves full and say so in the header comment. LeafPacker's constructor loses its room argument, and any other caller that passes it needs a look.

Tests should pin down order for keys shorter than eight bytes, exactly eight, sixteen, and long keys that share long prefixes and differ only deep in, with duplicate keys ordered by record number. They should also cover unique tags keeping the lowest record number, descending tags still read in the right direction, the error on record number zero, an empty tag, and built leaves being full.